Writes that meet a restore still go wrong. A payment that a restore overtakes after it was sent is refused, even though the service may already have taken totals built on the old rows, so device and service disagree. Deleting an invoice during an invoices restore lowers the customer's debt by the old row, not the restored one. A sale recorded while a products restore runs can leave the service without the sold stock, or send the product as it stood before. Each such write should land on the restored rows and reach the service once.

Today InvoiceModel::update waits out a running restore, records a restore mark check and reads the stored row. If a restore replaces the invoices between that read and the write, the commit fails with RestoredMeanwhileError, and the test pins that down: an error whose message mentions "restored", totals left at 1.0 paid and 4.0 due, and an empty sync queue. That is only safe when nothing has left the device yet. Once the update request is with the service, the service may already hold totals built on the old rows. Refusing locally then leaves the two sides apart. The better outcome is to rebuild the payment on the restored row and bring the service to the device's totals.

The invoice side gets a helper that adds the customer change and runs the batch, and reports whether a restore overtook it. It also gets a read that waits for restores and registers the check. With these, update and deleteDB can loop: build the batch on the current row, try it, and rebuild if a restore got in first. Retrying is better than refusing. A refusal makes the user pay again by hand, and the edit screen would then still show the old due. For that reason the screen now reloads the due after a failed try, and it rejects amounts of zero or less. For deletion the point is the customer's debt. It must fall by what the restored invoice holds.

On the products side, resetProducts writes lines from the cart as they were at m_cartMark. After a products restore those lines are stale, so the earlier behaviour was to write nothing. But a sale recorded during the restore has lowered the restored row's stock, and that change then never reaches the service. I give resetProducts the sale's recorded lines. It waits for a running restore to end, and if the cart mark no longer matches, it writes the sold products from the stored rows: the restored name and price, with the sale's stock. A sold product the cart no longer holds is covered as well. If the restore failed, the mark does not move and the cart's lines stand. forgetRestored also counts emptied carts.

The edge cases are these. A restore can fail midway and store nothing, so whether anything was replaced is known only after it ends. The overtaken payment may be retried through the sync queue rather than sent at once. A write-back may be under way during the restore, or it may run after it.

In this test file I make storePartPaidInvoice take a customer ID and name, defaulting to walk-in, so an invoice can carry a debt. I pull the "Old apples" setup into renameApples, and I include the customer fixture for seeding customers.

The tests should pin down the following. In the overtaken case, the service already holds 3.0 paid and 2.0 due. The payment succeeds, the local row reads 2.0 paid and 3.0 due, and the shown invoice reads 3.0 due. The service either reaches those totals or has "invoices/I1/update" queued. For the delete, Ann owes 5, the backup holds 4.0 due and a later payment lowers it to 2.0. Deleting during the restore leaves a debt of 1. For the cart write-back, there is one update_product carrying the restored "Apples" with 20 left when it happens during the restore, and none after. For a sale recorded during a restore, whether the restore succeeds or fails, the product is sent once: stock 20 minus 2, or the earlier stock minus 2. The service matches the local name and stock, the queue stays empty and the cart ends empty.